Looking up a bundle by identifier does more than it should. When nothing already open matches, it goes on to scan the pane search path on disk, which is taken from environment variables. As a result, a lookup can quietly open arbitrary .prefPane bundles, and tests have to set and unset environment variables to control it. Identifier lookup should only find bundles the process has already opened. Finding the pane on disk is a job for the host.

Right now CFBundleGetBundleWithIdentifier checks the loaded-bundle list first. If that misses, it walks the folders from CFBundlePaneSearchPath, calls CFBundleCreateWithPath on each .prefPane until one matches, and relies on the loaded list holding a reference. That scan is why the test sets and unsets CORVANTA_PANE_PATH with setenv and unsetenv. It is also why LocalizedString's tests isolate XDG_DATA_HOME and XDG_DATA_DIRS. I want the lookup to search only the loaded list, under its mutex, and return nullptr when nothing matches. The search-path walk moves to the host's FindPaneBundle, which needs a path, not a bundle reference. That means the XDGFolders include and the search-path code leave the CoreFoundation layer.

The test gets renamed and rewritten around the new contract. It should first confirm the identifier is not found, then open the bundle explicitly with CFBundleCreateWithPath and release our reference. After that, the lookup should return the very same pointer, because the loaded list keeps its own reference and the bundle stays open for the process's lifetime. It should still read CFBundleName as "Found". The cstdlib include is no longer needed in the test. LocalizedString's tests should open the pane bundle by path, as a host would, instead of going through the environment.